A jumping enemy that lands on a bounce surface never actually touches the ground. It gets bounced straight back into the air, so it never picks up a new direction and never steers toward its target. On springs over a floor it should act as it does when it lands on solid ground. At each bounce it should choose its heading toward the target, and from the very next frame move at full run speed that way while it stays airborne.

The jumper's decisions probably hang off a landing: it takes a direction and jumps when physics.onGround becomes true. A PHYS_BOUNCE segment throws the body back up in the same step it touches, so onGround never goes true. The physics does set a bounced flag, but the Jumping AI doesn't seem to read it, so the jumper coasts on whatever horizontal velocity it had. The fix I have in mind is to treat physics.bounced as a landing event in the jumper's AI. That means picking the direction toward the target and then applying steering on every later frame. I don't want to fake a ground contact in the physics, because onGround is probably read by other code, and the test also requires that onGround stays false throughout. I still need to check the order of things. The bounce is resolved inside the physics step, so the AI sees the flag on the following update, and the steering has to be visible in velocity.x from the next frame on. It should not wait for some later frame.

To test this, I open "Hall" and lay a bounce segment along y=256 from x=16 to x=368, then rebuild the grid. I place the jumper at x=320 and put the target to the left at x=60. Over 150 steps I want at least two bounces, and onGround must never be true. Every frame after the first bounce should have velocity.x exactly equal to -runSpeed. That pins down both the direction and the one-frame timing, with no drift between bounces.